The self-play benchmark reports only wall-clock seconds and games per second. On a shared or busy machine these numbers overstate what the engine costs, because they include time the process spends waiting for the CPU. That makes it hard to compare engine speed between runs, for example before and after work on the computer player's decision code. The summary should also report processor time and a processor-based games-per-second figure, next to the wall-clock ones.

Right now the driver marks `t0` with `std::chrono::steady_clock` before the game loop and computes `secs` afterwards. The seconds line and the games/s line print only that value. Steady clock measures elapsed real time, so any contention from other processes shows up as extra cost. The engine's hot path, for instance `computerplay` and its hand lookups, is being tuned, so I need a measure of the work the process itself does.

I'll keep the wall-clock figure, because it is still what a user waits for. Next to it I'll take `std::clock()` at the same point as `t0`, and turn the difference into seconds with `CLOCKS_PER_SEC`. That means including `<ctime>`. `std::clock` is standard and portable, so I don't need platform calls like getrusage. It measures processor time for the process. With more than one thread that can be more than wall time, but the loop looks single-threaded. Its resolution can be coarse, and a very short run may give zero. So I guard the division the same way as `secs > 0` and print 0 in that case. Both printf lines keep their labels, and each adds the wall and cpu values on one line. Anything that parses these lines probably needs a look. The exit status still depends only on `unfinished`. To check it, run a small game count and confirm that both figures appear and that the cpu games/s does not divide by zero.